Two benchmark programs, the program benchmark and the built-in synthesizer benchmark, each carry their own identical copies of the row printer and the resident-memory reader. Copies drift apart over time. Both should print rows and measure memory through one shared implementation, so their output format and memory figures stay consistent.

Right now this benchmark defines its own Row, which prints what, value and unit with tab separators and a %.3g value. It also defines ResidentMegabytes, which reads VmRSS from /proc/self/status, divides by 1024 and returns NAN if the line is missing. The synthesizer benchmark has the same two functions, character for character. The easiest point to break that duplication is now, before a third benchmark copies them again. I'll move both into a small shared header under a bench namespace and pull the names in with using-declarations. That way the call sites don't change. CpuSeconds stays local because only this file uses it.

The <fstream>, <string> and cmath-style includes may no longer be needed here. I'll check that before trimming them, since other code in these files probably still uses them. The shared header must bring in its own includes. The check afterwards is that both programs still build and their output rows have exactly the same format.